Programming an SC520 board can go wrong silently when a block needs more bus writes than the flash routine can count. The count wraps, a short run reports success, and the flash is left wrong. Such blocks should be refused up front with a clear error, and the program dialog should only hand over blocks the routine can take.

X86ProgramBlock stages the block with StageBlock, which pads it out to the bus width. It then sums the bytes and sends the block to the SC520 routine, and nothing checks how many bus writes the run will take. The routine counts writes in 12 bits. A longer block makes the count wrap, so the routine stops early and still reports success. I will compute padded / Width after staging and compare it against a shared limit, bh::kSc520MaxBusWrites. If the block is over the limit, I set "Program block of N bytes is too long" and return before anything goes to the target. The check runs on the padded size because padding can push a block just past the limit.

The limit belongs in a shared header, target/RoutineLimits.h, not as a local constant. The program dialog also needs it, so it can pick 4 KB blocks on a 16-bit bus and 2 KB on a byte-wide bus. The same header will probably carry the LPC copy size too. A test should pin the boundary. On a byte-wide bus, 4095 bytes is accepted and 4096 is refused with that message and an empty board log. On a 16-bit bus, 8190 bytes is accepted and 8192 is refused.